The comments in the review-screen window tests have grown wordy, and many only restate in prose what the next assertion already says. Examples are "A deletion ends what can be undone", "A small picture is not enlarged" and "The menu's last entry deletes". The file header and the helper comments are long too. Readers have to wade through narration to find the few comments that carry real information. These include the double tap's second tap revealing nothing, the wait for a possible double click, and the File-menu naming of the undo entry. The wanted outcome is a leaner file that keeps only those informative comments, shortened. The tests must not change, and the sibling test files should get the same treatment.

This test file drives the review screens through keys and clicks. Almost every step in it carries a full-sentence comment. The header says in two lines what one clause can say. Helpers like click_into, undo_text and styles each open with a sentence. Inside the tests, comments such as "After the pass, Ctrl+Z shows the review screen again with the answer hidden" sit right above assertions that already check exactly that: the mode is scheduled, the answer is empty, the ok button is visible.

The problem is density, not behaviour. A comment that paraphrases the assertion below it costs a reader a line and adds nothing. It can also drift out of step with the assertion later. Comments that explain something the code cannot show are worth keeping. One is that the second click on ok_button at 300 ms is the second tap of a double tap and must not reveal grades. Another is that undo_text emits aboutToShow because the entry is only named when the File menu opens. Another is that activate() is called because the menu has gone. A reader cannot work those out from the calls alone.

So my rule is this. I drop a comment when the following lines state the same thing: "Digits, Escape and Delete do nothing on the main screen", "The menu's last entry deletes", "A right click on the question box", and the arrow-key chooser's description. I keep a comment when it gives a reason, and I shorten it to a trailing clause where it fits on the line. Examples are "// not enlarged" on the 20 by 10 picture size check and "// the menu gone" after activate(). Where two comments describe one block, I merge them. The remote-path and unreadable-picture explanation and the later "the box says it cannot be shown, naming the file" become one comment before the block. I rejected a blanket strip of every comment, because the double-tap and menu-naming facts would then be lost. I also rejected leaving the file alone while its siblings shrink, because the tests would then read unevenly.

I have to be careful that no code moves. Only comment text changes. The click timings (300, 1), the QSize values, the message-box recorder swap, and the "Delete asks with the real box, whose default is No" comment all stay as they are. I keep that last comment because it explains why Return keeps the item. Trailing comments must not push a line past a width the project tolerates. The picture-size assertion is already long, so a short "// not enlarged" is acceptable there. I also keep the styles legend, trimmed, because the letters b, i, u, s and '.' are not self-evident.

The same trim belongs in the sibling files. In the browser tests, the header sheds its mention of the search box's clear button. The rows() comment goes, the "before any sort" comment folds into the assertion line, and the editor comment shortens. The main-window tests lose the narration around status text and the default directory, with "made silently" and "the buffer's size" moved onto their lines. The shared kit header compresses its description of the media doubles and the clock. I will reword these in the same spirit, without touching behaviour.

For verification there is no new behaviour to pin down. The suite should pass unchanged, and that is the check that only comments moved. I will confirm that the file builds and that every test in ReviewScreen, Browser and MainWindow still runs with the same assertions. I will also reread the remaining comments against the code so that none now claims something the lines below do not do.